When a process exits while the hub library is still loaded and providers are still initialized, those providers are never uninitialized, or they are uninitialized only after their own static objects are gone. They should be uninitialized at exit, while their state is still intact, so that their teardown does not touch destroyed objects.

Today CPDAPI_UninitializeLib uninitializes and unloads the providers only when someone calls it. A process that just exits leaves initialized providers behind. Any later teardown, for example when the library detaches and DestroyHub runs, probably happens after the providers' statics have already been destroyed. My plan is to have InitializeProviderLocked, after each successful initializeLib, call a hook from a new process_exit unit. That unit runs the uninitialize at exit with null arguments. Because it is registered after the provider has built its statics, it should run before they are destroyed. I prefer this to doing the work in the library's detach path, since detach can come too late.

The edge cases are several. The hook may be called many times. If the library was detached properly first, the hub is gone, so the exit path has to check HubAttached. Explicit uninitialization must keep working. The fake provider gets a witness static and a record file named by FAKE_PROVIDER_RECORD. A test should check that the record says "state intact", not "after the static objects were destroyed", and that there is exactly one record per initialization. The header comment needs updating to match.